On a Czech keyboard the number row types letters such as ě and é, so Ctrl or Alt with those keys does not act as the digit shortcuts. Bookmarks stop working, and the keyboard-shortcut dialog does not show the combination as Ctrl+2. The number row should count as its digits when Ctrl or Alt is held, whatever the layout.

The keyboard dialog test checks that typing into the shortcut edit shows the key's name, such as Ctrl+F5, and that nothing runs while keys are typed there. Today the edit probably names a key from its Qt key code. On the Czech layout that code for the 2 key is the letter ě, not Key_2, so Ctrl with that key would not come out as Ctrl+2. The accelerator table goes wrong the same way for bookmarks. The fix I intend maps the scan code of a number-row key to its digit. The edit should use that same mapping, so what it shows matches what will run. Only the number row's scan codes count. Synthesised events with no scan code keep their Qt key, and the numeric pad stays itself.

In this test I hold Control and send a layout event for the Czech 2 key, press and release, with Ctrl held. Then I release Control. I expect the edit to read Ctrl+2. The existing check that nothing ran still covers this key too.